The settings code reaches into the firmware image today. Loading the settings also zeroes the bank sizes and fills the image. Choosing a chip also empties the image and refreshes the window. The chip's page and image sizes live with the image even though they only follow the chosen model. This tangles two concerns, and the settings cannot be tested without the image.

The settings should keep only the user's choices and the chip geometry that follows from the model. Emptying an image laid out for another chip should belong with the image. What the user sees must not change.

Right now the settings module includes the bank-image header. LoadSettings clears Bank0Size and Bank1Size, sets PageSize and ImageSize from the model and calls FillImage. SelectChip normalises the model, clears FileState on a real change, writes ChipID and sets the status text. On a change it then recomputes the geometry, calls ResetImage and RefreshAfterLoad; without one it only invalidates the main window. PageSize, ImageSize and the two ForModel helpers are defined on the image side, yet they depend on nothing there except ChipModel.

I'll move that geometry into settings: the globals, their RM5164 starting values and the helpers. A single function will normalise the model and set ChipModel, PageSize and ImageSize, and both LoadSettings and SelectChip will use it. SelectChip will keep writing ChipID and the status text, and will return whether the model really changed. A new image-side routine will act on that result. With no change it repaints. With a change it sets FileState to 0, calls ResetImage so the bank sizes drop to 0 before RefreshAfterLoad (so no size warning), and refreshes. The dependency then runs only from image to settings, and the image header can include settings.h for the geometry it follows. I'd rather do this than keep SelectChip doing everything, because that is exactly what forces settings to know about the image.

The change check compares normalised values, so passing any non-zero model while on the RM5168 counts as no change. Once normalised, the two helpers agree even though one tests == 1 and the other != 0. LoadSettings will no longer fill the image, so the start-up code probably needs to fill it right after loading, which I still need to check. Every caller of SelectChip, such as the menu handler, has to switch to the image-side routine, or a chip change would leave the old image in place.

The settings tests should stop checking the image. They should pin down the defaults, SelectChip returning false for the model read at start-up and true for a switch, the new PageSize and ImageSize, the status text and the profile contents. A separate image-layer test should show that choosing the same chip keeps FileState and repaints once. It should also show that choosing the other chip raises no messages, leaves FileState 0 and both bank sizes 0, and sets PageSize to 256.